When a window is restored with several tabs, the screen shows the last-created tab instead of the tab saved as active. Every tab's web view becomes visible as it is created, with later ones on top, so the active tab is hidden behind the newest one. Users reopening the app should see the tab they left active, and switching tabs afterwards should leave exactly one tab visible. If the saved active tab matches none of the tabs, the window should keep showing the topmost tab.

In `ManagedWindow::create`, each tab is built and inserted into the `TabMap`, and nothing afterwards changes visibility. Since each web view is visible from creation and stacks above the earlier ones, the last entry is what shows, whatever `config.active_tab_id` says. `switch_tab` hides the previous tab and shows the new one, taking the lock twice. That only works if the previous tab was the only visible one. After a fresh build it is not: other web views are still visible under it, and they reappear as soon as the tab above them is hidden.

I want the window to start in the one-visible-tab state. Right after the tabs are built, and before they go into the `TabsLock`, I hide every tab except the active one. If the active id names no tab, I keep the last entry, which is the one that would have been on top anyway. I check `size() > 0` first, so an empty map simply does nothing. A hide failure should not stop window creation, so I ignore it through the existing `ignore_error`, as `send_tab_event` already does.

`switch_tab` needs to cope with a window whose active id matched nothing. In that case `previous` is not the visible tab, so hiding only `previous` would leave the stray topmost tab on screen. Within a single lock, I therefore hide every entry other than the target and `previous`, and then show the target. This covers that state without tracking it separately. Tests should check three things: a restored window with a non-last active tab shows that tab, a following switch leaves only the new tab visible, and an unknown active id keeps the last tab visible.